The business reminder shown at startup counts overdue and soon-due instalments for loans and for financing. Today it loads every open instalment row into the program and checks each due date one by one. A busy business can have tens of thousands of such rows, and only four numbers are shown, so the reminder is slow for no good reason. The database should count these instalments instead. The counts must stay exactly as they are: the same instalments as the collection calendar, the same overdue and due-soon day bounds, and rows without a due date still left out.

CountBusinessReminders currently calls countRows twice. For loans it passes the SQL from OpenInstalmentsSql with empty arguments, and for financing it passes a plain select of the open rows of PJ_Cjzfjh. countRows opens each query in gMainRecordset and walks every row. It parses the due-date text, skips rows that do not parse, and compares the date with today. A difference of one day or more counts as overdue. Otherwise, if the date is no later than today plus daysAhead, it counts as soon. Every open row is fetched just to add to one of two counters, and the cost grows with the size of the book.

I will let the database count by date range instead. Overdue is everything up to yesterday, and soon is today through today plus daysAhead. Both ends are inclusive, which matches the old d >= 1 and d >= -daysAhead tests. A negative daysAhead makes the soon range empty, as it does now. For the lower bound of the overdue range I use the first day of the calendar, QDate(1,1,1). That keeps empty or missing due dates out of both counts.

For loans I write the count directly: open rows of PJ_Hdjh in state 未还 or 归还部分, inner-joined to PJ_Dkjl on 单号 so that only saved loans count. I believe that matches what OpenInstalmentsSql selected, but I need to check it against the calendar query. A single helper binds the two dates through DateText and returns Db().scalar as an int. After that the CollectionSchedule include is no longer needed. The range filter only works if the stored due-date text sorts the same as the dates and DateText writes that same format. I still need to check that. A due-date text that cannot be parsed used to be skipped, and now it is compared as text, which is probably harmless.

A test should fill both tables with rows due yesterday, today, at the horizon and one day after it, plus paid rows, an instalment whose loan is not saved, and a row with an empty due date. It should then check all four counts exactly, especially at the boundary days.